On a first visit to Simon, the quick guide covers the board, but the sequence starts playing and the clock starts running underneath it. The player misses the sequence they are supposed to remember. Games that wait for the player's first input also keep the guide on screen after that input starts play. The guide should hold Simon's playback and clock until it goes. In any waiting game, the input that starts play should dismiss the guide the same way its "Start Playing" button does.

Right now the session controller only knows `awaitingInput_`. `awaitFirstInput` holds games that move on their own, and `beginPlay` clears the hold and starts the tick timer. The session has no idea the frame is showing its guide. Simon does not wait for input, so it starts its sequence as soon as it opens. The guide's button calls `beginPlay`, but a first tap or key that ends the hold leaves the banner in place. I'll make the guide's visibility session state with a getter and a setter. The setter notifies only on a change, so views can react without knowing about the frame. `beginPlay` will also clear the flag. The frame's listener then sees it drop and dismisses the guide as if its button had been pressed.

On the frame side, the guide sets the flag when it appears. `dismissQuickGuide` has to call `beginPlay` after removing the banner, so the listener doesn't re-enter it. Simon won't hold itself separately; it holds through `awaitFirstInput` while the guide is up. Its pause-replay flag then covers the guide case too, and a pad pressed during the hold starts play. The tests should check that Simon's sequence and clock wait under the guide, start from pad one after the button or a pad's key, and play at once for a returning player. They should also check that a waiting game's first input removes the guide and marks it seen.